Two problems with capture imports need fixing. First, once a take has been imported, its package is checked against the project's current guide every time it is sent again. If the user makes another clip the guide and the phone resends the take, the package is quarantined. The existing clip is then left pointing at a movie that is gone. Second, when a package has been quarantined and the phone retries at the same place, the user gets an unhelpful error instead of the original refusal reason. Takes the project already holds should stay put and keep playing, and a retried refused package should report the same reason it was refused for.

Right now `importPackage` picks a guide digest: the caller's `expectedGuideHash` if there is one, otherwise `project.guideSHA256`. It also looks up `guideAssetID(project)` and passes both, along with the project id and the layout, into `validateOrQuarantine`. That function wraps `validatePackage` in `runOrQuarantine`. If validation throws anything other than a cancellation, the helper calls `quarantineIfManaged` and then rethrows. The media probe after adoption goes through the same wrapper. So every failure quarantines, and every package, whether new or already a take, is checked against whatever guide is current today.

That unconditional quarantine causes the first bug. A take recorded against the old guide was valid when it was imported, and its clip's file path points into the capture folder. Changing the reference clip changes the guide. When the phone resends the package, the guide check fails and the package is moved into quarantine, which breaks the clip. The fix is to check whether the package is already held by a take of this project. I plan a `holdsProjectTake(packageURL, project)` helper, run on the executor because it touches the file system. When it returns true, I drop the guide asset and guide hash from the expectations and turn quarantining off. A real problem with the package is still thrown; it just isn't moved aside. I don't want to skip validation altogether, because the project id and manifest checks still matter.

One option is to keep adding optional parameters and booleans to `validateOrQuarantine`. That function already has six loose arguments. Instead I'll group them into two small structs: `PackageExpectations` for the project id plus the optional guide asset and hash, and `Rejection` for the layout plus a `quarantines` flag. `runOrQuarantine` then takes the `Rejection` and calls `quarantineIfManaged` only when the flag is set. I build both structs once and reuse them at all three call sites: the first validation, the revalidation after `adoptPackageIfNeeded`, and the media probe. That way an existing take can't be quarantined through the probe path either. `guideDigest` itself stays the same, since `guideHashMatched` still uses it later.

For the second bug, the quarantine report now records the package's old location relative to the project as `packageRelativePath`. A new `quarantineReason(packageURL, layout)` returns the reason from the latest report that names that location, but only when the package sits directly in the capture folder and no longer exists. I call it before anything else in the import and throw `CapturedAssetImportError::quarantinedPackage` with that reason. Because a package that is still present gets `nullopt` back, a fresh package dropped where an old one was refused is validated normally rather than blocked. When the same location was refused more than once, the newest `rejectedAt` wins. Report files that can't be parsed are skipped.

There are a few edge cases. `heldByTake` has to be computed before adoption, since the revalidation reuses the same expectations. That also covers an adopted path whose folder might contain a different recording; the duplicate-capture check still handles that case. A cancellation still passes through without quarantining, as before. I still need to check how `holdsProjectTake` matches a take to a package, whether by clip file path or by capture id, so that a new take can't slip past the guide check.

For tests, I'll start with a take imported, the reference clip switched to another clip, the project saved and reloaded, and the package sent again. The package should still exist, the quarantine folder should be empty, no asset should be missing, and the take should be `synced` with its file present. A second test sends a manifest with a different guide hash. It should be refused and moved away, and a retry at the same path should fail with the identical message, which should also appear as the store's status message.